The block read-ahead in the project file reader does two jobs at once. It splits blocks into tokens, and it also owns a ring of block buffers, worker threads, claiming and the reader's wait. A second reader, one that splits blocks into lines and fields, needs the same ordered read-ahead, and copying that threading code would leave two versions to keep correct. The thread-and-ring machinery should be usable on its own, so each reader supplies only its per-block work. The token reader's results must stay the same whether there are no workers or several.

Today ProjectFileBlocks keeps the file handle or in-memory text, a ring of workers+2 ProjectFileBlock entries, and the bookkeeping around it: mHeld, mReady, mNextClaim and mInUse, two condition variables, and the idle and waiting flags. Get marks the reader's block as in use, and it either prepares a block itself when mNextClaim is not past the wanted number or waits for a worker. Workers claim while no block has been seen as last and mNextClaim < mInUse + mRing.size(). Prepare reads the block at number * mBlockBytes, marks it last when fewer than mBlockBytes bytes came back, and calls Split. None of this is about tokens except Split, and the new line reader needs exactly the same claim, read, prepare and hand-over cycle.

I'll move the ring and threads into a generic ordered-blocks template over the block type. A base block struct carries offset, text, size and last, and the token block derives from it and adds headEnd, tailBegin and tokens. The template takes a callback, so the header keeps only mMaxTokenBytes and the ordered-blocks member, and the constructors pass a lambda that calls Split. Member order matters here. mMaxTokenBytes must be declared before the blocks member, because workers start in that member's constructor and may call Split at once. Because the blocks member is destroyed first, its workers are joined before anything Split touches goes away. So our own destructor can be defaulted. The mutex, thread and condition_variable includes, and sys/types.h in the source, are no longer needed. The worker-count choice is also shared as a separate helper, so the machine case of WorkersFor reduces to a call. I still need to check that the template keeps the clamp of blockBytes to at least 1, and that it keeps the rule that the reader prepares a block itself when none is claimed.

Tests should compare token output for zero and several workers, from both the file and the string source. They should cover a size that is an exact multiple of the block size, where only a trailing short or empty block is last. They should cover tokens that straddle block edges, and destroying the reader while workers are mid-prepare.